The test suite has grown repetitive. Every parameterized suite declares an empty fixture class only to name `TestWithParam<...>`. Hand-written cases also restate what broader tests already check. The two fixed `PageScore` title tests cover order, case, highlight stripping, the limit of ten and a heading without a link. The randomized test of the older-markup rules can cover the same ground.

I want this file to carry less boilerplate and no redundant tests, with no loss of coverage. In particular, a heading with no link must still be exercised. Less duplication keeps the tests cheaper to read and maintain.

Three parameterized suites here, `Highlights`, `Figures` and `TitlesOfTodaysPages`, each derive an empty class from `::testing::TestWithParam<Row>`. The class adds nothing, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` accept a type alias just as well. So I'll make each one a `using` alias. The same cleanup is happening in the sibling test files, so the style stays uniform across the suite.

The larger question is the pair of fixed tests, `TitlesInPageOrder` and `AtMostTenTitlesAndNoLinkTextMeansEmpty`. Between them they check these things:
- titles come back in page order;
- an upper-case `<H3>` heading is recognised;
- `<EM>` highlight tags are gone from the title text;
- the title html is the `<a href=...>...</a>` link;
- at most ten titles are returned;
- a heading with no link yields empty text, with the heading's inner markup as its html.

`OlderMarkupGivesTheTitlesOfTheOlderRules` already generates 300 random pages from a seeded `std::mt19937`. It compares `search::titles` against the older rules on titles, their blocks and their order. Its generator probably already produces upper- and lower-case headings and highlighted text.

The one case its fillers cannot produce is a heading without a link. So I'll add `<h3 class="t"><span>no link</span></h3>` to the filler list, with a short note on what it stands for. Then the randomized comparison covers the no-link case against the reference rules, not against one hand-picked expectation. Once that is in, the two fixed tests only repeat what the randomized test checks.

I'll rewrite the comment above the randomized test so it states what it now carries: the limit of ten, both heading cases, and highlights.

I need to make sure the random pages actually reach more than ten headings often enough to test the limit. The element count per page is `rng() % 14`, so at most 13. Pages with more than ten headings are possible but depend on how fillers and headings are drawn. I should check the loop body to confirm some rounds exceed ten before relying on it. If none do, I'll widen the count rather than bring back the fixed test.

The same check applies to mixed case and `<EM>` inside a heading: the comment should only claim what the generator really produces. Adding a filler also changes the random sequence for seed 7, so all 300 rounds become different pages. That is harmless, since the expectations come from the reference rules and not from stored outputs.

No production code changes. The `heading` helper stays, because the randomized test and the parameterized title pages probably still use it; I'll confirm nothing else relied on the removed tests. Afterwards the suite should still pin down that titles match the older rules on random pages, including no-link headings and the cap of ten.